The setup wizard speaks only Russian, including the title of the folder-selection dialog. Users on other Windows languages should see the wizard in their own language when the package offers it. That includes the folder dialog's title and a choice that follows their Windows UI language.

Right now the shell interface's BrowseForFolder takes no arguments. The Win32 implementation widens a fixed Russian title from the wizard texts, and nothing in the interface can report which language the user's Windows uses. To pick a language, the form has to know the user's UI language id. It also has to pass a title in the chosen language to the dialog instead of the one baked into the services layer. So I make BrowseForFolder take the title as a UTF-8 string, keep the wide dialog so any title reads correctly under any ANSI code page, and add UserUILanguage backed by GetUserDefaultUILanguage.

The form then chooses from that id, the package's language list and any option the user gives. The services layer stays free of text tables and no longer includes WizardTexts.

The Win32 class, its header and the test fake all need the new signatures. The fake records the title it is given and reports a configurable language, with Russian as the default. Tests should check that the dialog receives the title in the chosen language, and that a different UI language changes that choice when the package supports it.